The cancellation test for text reading can pass without actually testing anything. On an idle, fast machine the recogniser finishes the whole busy page before the cancel or deadline at 3 s fires. The input has to stay busy long enough that the cut-off always lands mid-reading, on any machine.

Right now readingIsCutShort feeds busyPage() straight to the TextReader and expects the cancel flag or deadline at cancelAfterMs to stop it partway. The data comment assumes the page takes ten seconds or more. On an idle machine, though, a single page is read whole in under 3 s. The 3000 ms row then never interrupts anything, so the test no longer checks that cancellation is noticed inside the long uninterrupted pieces.

I don't want to make busyPage() itself heavier, because other tests probably depend on it as it is. Lowering the cancel time also won't work, because the point is to hit the recogniser while it is deep in a long piece. So I stack three copies of busyPage() vertically with cv::vconcat into one tall image. That roughly triples the work and keeps the content the same. The comment also needs to stop promising ten seconds. What the test should pin down is that the reader stops soon after cancelAfterMs on this larger input, rather than finishing the whole image.